Across the test suite, every test that checks library statistics repeats the same two lines: declare a `_VQX_LIB_STATS`, then call `VQXLibGetStats` inside an assertion. The repetition is noisy and inconsistent. Some copies zero-initialise the struct and some do not, and at least one ignores the return code. I want a single short way to fetch the stats that always checks the call succeeded.

In this file, the StatisticsPrintout and MessagesFromManyThreads tests each declare an uninitialised `_VQX_LIB_STATS stats` and then do `ASSERT_EQ(VQXLibGetStats(mhLib, &stats), VQX_RESULT_API_OK)`. Elsewhere the same idiom appears with `stats{}`. In MsgTest's copy test the result of `VQXLibGetStats` is not checked at all, so a failing call there would leave the fields indeterminate. I'll route all of these through one shared test helper that takes the library handle and returns the filled struct by value, so each call site becomes a single initialising line. I'll put it in the common fixture support, probably beside the `Locked` helper that replaces the raw critical-section enter/leave pairs.

A catch is that `ASSERT_*` can't be used in a function that returns a value. So the helper should zero-initialise the struct and report a failed call with `ADD_FAILURE` or `EXPECT_EQ`, then return whatever it has. The HostChild test calls it with its own `hLib` rather than a fixture member, so the helper has to be a free function taking the handle, not a fixture method. The existing expectations on `MsgSerial`, `CurrentAllocated` and the other counters stay as they are and keep testing the same values.